The Win32 verification window source has drifted from the project's formatting rules. Several lines run past the column limit, for example the button-range check in `Comando`, the one-line `Messaggio` body and the width calculation in `Disponi`. Other statements are wrapped by hand in a style the formatter would not produce, and the comment after `Spazio` is padded by hand. Please bring the file back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean. Its tests and the sibling sources have the same problem and should be brought in line as well.

Right now the Win32 form source is out of step with the formatter in two ways. Some lines are simply too long. The condition in `Comando` that rejects anything other than a `BN_CLICKED` on one of the `Pulsanti` ids is one. The single-line definition of `Messaggio` is another. So is the `std::max` call that sizes the Chiudi and Guida buttons in `Disponi`. The rest are wrapped by hand at odd points. Examples are the `CreateWindowExW` calls in the constructor and in the `crea` lambda, the `OFN_` flag expression, the `ShellExecuteW` result cast, the `LVM_SETEXTENDEDLISTVIEWSTYLE` call broken over two lines for no reason, and the structured-binding loop in `AbilitaPulsanti`. The trailing comment on `Spazio` also has extra spaces to line it up by hand.

This probably happened because the file was edited without running the formatter, or was written to look tidy by eye. Every later change to these lines now risks a diff full of whitespace noise, and any automated format check will flag the file. Nothing is broken at runtime. The cost is readability and the ability to enforce one style mechanically.

I plan to run the formatter over the whole file and accept its output, not fix the worst lines by hand. Hand-fixing would only create a third style. I also don't want `// clang-format off` regions around the Win32 calls. They would just hide the same drift, and the formatter's layout of those long argument lists reads fine. The `Messaggio` body becomes a normal three-line function, while `ApriNelBrowser`, which fits, stays on one line. The result is what the tool produces, so nobody has to argue about it again.

Everything in this file has to stay the same apart from layout. I need to check that the re-wrapped expressions keep their meaning. The default-button ternary still picks `BS_DEFPUSHBUTTON` only for `Pulsante::ApriDistinta`. The `ShellExecuteW` result is still cast to `INT_PTR` and compared `> 32`. The range check still uses `<` at the low end and `>=` at the high end. The `OFN_ALLOWMULTISELECT` term is still conditional on `piu`. Comment text stays word for word, including the note about Enter selecting the default button and the note about focus moving to the list.

The same pass has to cover the neighbouring sources, or the check still fails elsewhere. The Win32 tests have an over-long `trovato` line, a hand-aligned `pulsanti` table and a long lambda signature. The Qt form's tests have hand-padded member comments and long `QStringLiteral` arguments. The shared window logic has misaligned comments in `FileAperto`. In that logic file the large reading lambda inside `ApriFile` is also moved into its own `Lettura` member. The lambda's captures and its `try`/`catch` behaviour stay the same, and the move keeps the formatter from pushing that body far to the right. That is the one place where more than whitespace moves, so I will check it carefully for identical behaviour.

No new test is needed because nothing observable changes. What must hold is that both front ends and their tests build and pass as they are. The existing tests already cover the things a bad re-wrap could break: tab order and button captions in `ControlliOrdineTabEDimensioni`, the error row in `CodiceFiscaleErrato`, and closing during a long read. A second formatter run over the touched files should produce no changes.